The part-writing layer of our OOXML package code is tied to the Word document. A Part has to be built from the whole Document. It reaches into the document's media list to store images. It assumes every part sits under "word/" when it works out relationship targets. The generic XML writer also has special cases for Word tracked-change elements and style references. We want parts and the XML writer to stand apart from the document model. Relationship targets should be correct relative to wherever a part lives, and the serialized output should stay the same.

Today `Part` holds a `Document*` and uses it for two things. One is `document_->media_`: `add_image` searches that list for identical bytes, invents "word/media/imageN.ext" when there is no match, and passes `found->path.substr(5)` to `add_relationship`. That is the path with its "word/" prefix cut off. The other is `document_->section()`, which `xml` uses to write the body's final `w:sectPr`. Writing goes through `WriteContext`, a plain struct with a change counter, an author and a style-id map. The generic `write_attributes` in the XML layer looks for "w:ins", "w:del", "w:pStyle" and so on by name. So the vocabulary-neutral writer knows Word, and `Part` knows the entire document.

The cost shows up in the relationship code. The "word/" prefix is hardcoded in two places: the media path and the substring. Any part that is not a direct child of "word/" would get a wrong target. Any reuse of `Part` outside a `Document` is not possible. I want `Part` to take only what it uses: its kind, its package name, a media store, and the section to close the body with. I also want `add_relationship` to accept a package part name and work out the relative target itself from `name_`. The de-duplication loop then compares relative targets, as it does now, but they are computed in one place.

For the writer, I could keep `WriteContext` and add fields, but that keeps Word rules inside the XML layer. An abstract `AttributeWriter` hook fits better. `write_element` and `write_content` take an optional pointer, defaulting to null, and with null they write the tree as it stands. The Word-specific implementation, which `Part` and `BlockWriter` will carry, takes over the change-id numbering, the author fallback and the style-name mapping. I need to check that it keeps the current order: `w:id` first, then `w:author`, then the remaining attributes minus those two keys. Otherwise the output shifts.

While I'm here, the namespace strings hardcoded in this file and the neighbouring writers move into shared constants. The content namespaces get written attribute by attribute through `append_attribute`. That should give exactly the old bytes: a leading blank, the name, and a quoted value that needs no escaping. `relationships_xml` gets the same treatment, and its `write_element` call can drop the explicit `nullptr`.

Several edge cases matter. The section pointer is only read for `Kind::document` parts, so headers and footers can receive null, but the document part must always be given a real section. The images need care too. Because the media store is shared across parts, the same bytes added from a header and from the body should still produce one media file, with each part getting its own relationship. If part names are now stored without a leading slash, the content-types writer has to prepend one for `PartName`, and nothing else should already carry that slash. I also need to update every place that constructs a `Part`, that reads `Document::media_`, or that builds a `WriteContext`.

Tests should pin down several things. The document part's XML and its relationships should come out byte-identical to before, including the self-closing empty paragraph. Adding one image twice should give one media entry and the same relationship id. An image added from a header should get a target relative to the header's own location. Tracked changes should still receive increasing ids and the default author, and style names should still be written as ids. Content-types overrides should start with exactly one slash.